In the connections catalogue list, pressing Tab moves from cell to cell and never reaches the toolbar, so keyboard users are stuck inside the grid. Under a dark theme, the marker column also keeps its button-coloured background but the text may not match it, which can make it hard to read. Tab should leave the list, and the marker should be readable in any theme.

frmCat_Conexiones sets up vsData by hand rather than through the shared grid helper. It hides the row header, turns on alternating rows, and fixes an 18-pixel Marker column. It leaves tab-key navigation at the table default, so Tab walks along the cells and never moves focus on to the toolbar. The shared RecordGrid helper is getting the same fix. Because this window builds its own table, it needs the change too.

In escribirFila the marker cell gets palette().button() as its background but never a foreground. Its text falls back to the view's normal text colour. Under a dark theme that may not contrast with the button colour. The fix is to set palette().buttonText() on the marker, so the pair always comes from the matching Button and ButtonText roles of one palette. The other marker settings stay as they are. A test should check two things. Under a dark palette, the marker text contrasts with its background. And Tab from vsData lands on a toolbar control, not on the next cell.